The command-line editing commands (set, edit, and adding or removing a trace) only understand project files today. Now that tracks can also live as JSON text or as track files, a user who points one of these commands at such a file either cannot load it at all or, when saving in place, gets it rewritten in the wrong format. The edit commands should accept a track in any of the supported formats. When no -o is given, the file should be written back in the same format it was read in. With -o, the output's name should decide the format.

Right now CommandSet, CommandEdit and CommandTrace all load through LoadTrack, which calls LoadProjectFile, so anything that is not a project file fails to load. SaveChanged then calls SaveTrack with either the -o path or the original positional path, and SaveTrack always writes via SaveProjectFile. The shared CLI helpers are being widened. LoadTrack now goes through LoadTrackFile, which can take an explicit format, or else decide by extension, or failing that by contents, and it can report which format it actually used through an out-parameter. SaveTrack takes an optional format and otherwise falls back to TrackFormatForWriting(path). These three commands need to use that.

The real question is in-place saving. If I just pass the input path to SaveTrack with no format, the format is inferred from the extension. That is wrong when the file was recognised by its contents rather than its name, for example a JSON text without a .json extension. Such a file would be rewritten as whatever the extension implies, which is probably a project file, and its own format would be silently lost. So each command asks LoadTrack for the format it read in, and SaveChanged takes that as an extra argument and passes it explicitly for the in-place case. When -o is present I deliberately drop that format and let the output name decide. Someone writing `-o out.json` from a .mrd input clearly wants JSON, and forcing the input format onto a differently-named output would surprise them.

I initialise readAs to TrackFormat::Project before each load. That way the variable always holds a defined value even if LoadTrack only fills it on success. On failure we return early anyway, so the default never reaches a save. The same three-line pattern repeats in each command. Folding load-and-remember into one helper is tempting, but the commands differ in what happens between loading and saving, so a small local variable keeps them readable. SaveChanged still calls UpdateExtent first and still maps success to 0 and failure to 1, so exit codes do not change.

There is an edge case for track files. The shell treats those as imports rather than documents, but in the CLI an in-place edit of a .trk would write a track file back. Whether SaveTrackFile can write that format losslessly is something I still need to check in the track-format code. The convert command and the new stdin field on CliIo are separate work; these commands keep requiring a real path.

Tests should pin down a few cases. A set or edit on a .json file without -o should leave valid JSON that reloads with the change. A JSON file under a misleading or missing extension should still be written back as JSON. With -o, the output's extension should choose the format regardless of the input. Project-file behaviour and exit codes should be unchanged, including a load failure returning 1 without touching the file.